In a whole-dollar amount field, right-clicking to open the context menu counts as leaving the field. The typed text gets rewritten the way leaving rewrites it, for example "55,000" loses its comma, and a pending "1,2" is tidied away. Undo in that same menu then works from the rewritten text and does not take back the last key. Opening the context menu should leave the text exactly as typed. The menu's Undo and Redo should carry on from the user's own history, as Ctrl+Z does, because the user has not left the field.

The amount field's event filter treats every FocusOut as leaving and calls leave(Tell::Yes). When the context menu pops up it takes the keyboard, and the edit gets a FocusOut with Qt::PopupFocusReason. So leave runs and rewrites the text before the menu is even on screen. Probably it also records that rewrite as a history step, which is why the menu's Undo lands on the wrong text. Hide still calls leave(Tell::No), and I leave that alone.

The smallest fix is in the FocusOut branch. I cast the event to QFocusEvent and skip leave when the reason is Qt::PopupFocusReason. A real Tab, click elsewhere or window change still leaves. I could special-case the context-menu event itself, but the popup reason already says exactly "something floated over you". It also covers other popups opened from the field, which I think should not count as leaving either. One edge case needs a look: when the menu closes by a click outside, focus may go elsewhere. That should arrive as its own FocusOut with a non-popup reason and leave normally then, but I should confirm it. I also need the QFocusEvent include, and the header comment for makeWholeDollars should say that opening the context menu is not leaving.

The test should cover two cases. In the first, I type "55,000" and press Backspace, then open the menu: the text stays "5500", Undo gives "55,000", and leaving yields "55000". In the second, a pending "1,2" stays visible with no cents tip, Undo gives "1,", typing "234" makes "1,234", and leaving gives "1234".